The editor panel tests have no check that the gater and looper panels, or the settings overlay, draw correctly at any zoom other than the default. A scaling bug in bar fills or colours could ship unnoticed. There should be a test that opens the editor at 100% and at 200%, checks that the window has the expected width, and checks that step and gate bars are filled and coloured correctly at that scale. It should also leave screenshots of the panels and of the settings overlay for review. Separately, the tests set their 32 step values one parameter at a time, which is repetitive and does not match how a host delivers an automation block. Those values should arrive together, as one block.

Today every test in this file that needs step values loops over 32 ids and calls `automate` once per parameter, for the gater steps and for the looper's size and gate rows. That repeats the same loop in several places. It also probably makes the editor react to each value on its own, while a host would normally deliver them as one block. The fixture now has `automateAll`, which takes a vector of id/value pairs, queues each one with `queueParameter`, flushes once and settles for 40. I want the tests to use that everywhere they set a whole row.

To keep the call sites short, I'll add a small helper, `steps`. It takes a function of the step index and a first id defaulting to `kStep1`, and builds the 32 pairs. The looper rows pass `kLoopSize1` or `kLoopGate1` as the first id. I'll take a `std::function` rather than a template parameter. This is test code, the lambdas are tiny, and a plain function signature reads more clearly, at the cost of including `<functional>`. Each existing test keeps its values exactly: all zeros, alternating 0.9 and 0.4, or 0.5. `kNbSlices` stays a single `automate` call, because it is one parameter.

The main addition is a zoom test. It loops over two cases: normalized size 0.2 with the name "100" and an expected width of 760, and 1.0 with "200" and 1520. For each case it writes the settings size and creates a fresh instance, so the stored size is read at start-up. It then sets both slots, opens the editor and takes a screenshot named after the case. Because each case builds its own instance, the end of each iteration must close the editor, then stop, destroy and reset the instance. Otherwise the second case would run against leftovers from the first. I still need to check how the `ViewsTest` fixture's own setup and teardown handle an instance that is replaced inside a test body.

I'll choose values that make pixel checks unambiguous. Gater steps use (k % 8) / 7, so step 7 is exactly full and step 8 is exactly empty. Sampling both a few pixels below `kPanelTop` separates the blue tint from the grey background. Blue minus red should be above 40 for the full bar, and the difference should stay under 10 for the empty one. Loop gates use (k % 4 + 1) / 4, so the first gate bar is a quarter full. Blue at its bottom should be exactly 255, and blue near the top of the gate row, which starts at two thirds of `kPanelHeight` below `kPanelTop + 80`, should be under 200. Loop sizes get 1 − (k % 8) / 8 so that row is varied too.

Scaling is the edge case I have to get right. For the gater samples I multiply both the `stepX` coordinate and the y coordinate by `zoom()` before indexing the shot. The looper samples go through `pixelAt` and `barX (0, 8)`, which probably apply the zoom themselves; I'll confirm that. The comparison with `std::abs` may need its header checked. `SCOPED_TRACE` with the case name tells me which zoom failed. `ASSERT_TRUE` on opening the editor ends the test early if either case fails to open.

Finally, a click at (719, 17) should open the settings overlay. Its screenshot is kept for review rather than checked pixel by pixel. What the test pins down is the window width at each zoom and the bar fill and tint at each scale. The width check at both sizes shows that the stored size is honoured. The colour checks show that the scaled drawing still places fills where the values say.